The formatted-output code repeats itself in several places. The two standard-output entry points, print_formatted_list and print_chars, each lend a console the temporary buffer, print, then flush and give it back, using the same lines. The formatter keeps its own single-character wrapper around emit_char just for echoing a character that does not start a valid size. I want each piece of this logic in one place, so a later fix cannot reach one copy and miss the other. Output, returned counts and flushing must not change.

Today print_formatted_list and print_chars both fetch standard_output(), call begin_temp_buffer, do their work, call end_temp_buffer with the lent flag, and return a count. Only the middle step differs. I'll put the shared frame in a small template in an anonymous namespace that takes the print step as a callable on the Stream*. Each public function then passes a lambda: one calls format_to_stream, the other calls emit_chars with a local count. A function pointer or a virtual interface would also work, but a template with a capturing lambda keeps both calls inline and needs no adapter type. Both public signatures and their order of calls stay as they are.

The other duplicate is put_char. It returns early when out.count is negative, and at COUNT_MAX it sets the count to -1 and stops before calling emit_char. Its only remaining use seems to be the State::size branch, where take_size fails and the character goes out as plain text. I'll call emit_char directly there and delete put_char. Before I do, I must check that emit_char already does nothing on a negative count and marks overflow at the same limit. Otherwise this branch would behave differently near the cap. COUNT_MAX is probably the same int32 ceiling that storable guards against, but I want to confirm it.

At the same time, emit_repeat and emit_chars' slow path are being merged into one run-based routine, so tests should cover both. Tests should pin down the echoed character after a bad size specifier, output and the returned count when the count is at or just below the limit, and the counts from print_chars and print_formatted_list including a flush. They should also check repeated and copied characters across a full buffer.